When a file is read many times in quick succession within a session, the read tracker's per-file list of recent call times keeps growing until entries age out of the repeat window. The list should stay small, because all that matters is whether the count reaches the repeat threshold.

Today `record_recent_call` appends a timestamp for the file and drops entries that are not newer than `now - repeat_window_`. Nothing else caps the list. A burst of reads inside the window therefore leaves every timestamp in place. `recent_call_count` then reports the full size, even though callers probably only compare it against `repeat_threshold_`, or check whether it is one. I still need to confirm that in the callers.

After pruning by time, I want to keep only the newest `max(repeat_threshold_, 2)` entries and erase the oldest beyond that. The floor of 2 matters: a threshold of 0 or 1 must still let a count of one be told apart from more than one. Trimming from the front is correct because entries are appended in time order, so the front holds the oldest. The count stays capped at that value, so I should check that no caller needs the exact number. A test should fire many calls inside the window and assert that the count equals the cap. It should also assert that a single call reports one, and that the threshold is still reached.